The editor's modes each carry their own copies of the same things. Each mode has its own constants for pi, degrees, click slack, key step, snap grid, list view distance, area half-height and the box caption, and its own SameVec. Each repeats the "test answerer or platform message box" choice, and each has its own OK/Cancel handling in its modal list dialogs. These copies can drift apart without anyone noticing. I want the shared values and behaviour defined once and used by every mode, with no change to what the user sees.

In the path editing file, an anonymous namespace holds kPi, kClickSlack, kKeyStep, kSnapGrid, kListViewBack, kAreaHalfHeight, kEditorCaption and SameVec. The unit, object and camera files hold near-identical copies, and kDegree appears in several of them. Ask here chooses between editor.dialogs.messageBox, the hook tests use, and platform::ShowMessageBox. The unit and object MessageBox helpers make the same choice, and so does OfferErrorPath. PathListDialogProc's kCommand branch handles control 1 by choosing the listed points and ending the dialog with 1. It handles control 2 by ending with 0, and returns 0 for any other control. UnitListDialogProc and MoveRotateAllDialogProc have the same shape.

I'll move the shared constants and an inline SameVec into the internal editor header, which now pulls in platform_ui.h. I'll declare AskUser(editor, text, caption, flags, owner) there and define it once. I'll also add a template EndOnOkOrCancel that runs an OK callback before ending the dialog. A template with a lambda keeps each dialog's OK work inline, without a virtual or a std::function, and the 1/0 return and end codes stay exactly as they are. The values that belong to one mode stay in their own files: kNewPathReach, kJoinReach, kJoinMinLinks and kLabelCaption stay here, and kSnapCast, kConnectReach and kFillDrop stay in theirs. Ask keeps its own caption parameter, because the path code uses "Tarnwick4.22" in places.

Because the header constants now share the editor namespace, any leftover local copy in an anonymous namespace would make unqualified uses ambiguous. Every copy has to go in the same step, in all four files. AskUser's definition needs a home in some editor source file. Tests should check that the messageBox hook still catches boxes from all modes. They should also check that OK on the path list selects the listed points and ends with 1, and that Cancel ends with 0 without selecting anything.